When Korvel cannot start listening for clips handed over by later starts of itself, the error message ends with the toolkit's own reason, such as "Name error". That reason is usually English and says little, and in a Japanese session it sits inside a Japanese sentence. The reason should be given in Korvel's own words and in the user's language. Examples are "No such file or directory" when the endpoint's folder is missing and "File name too long" when the path does not fit a local socket address.

Today HandOffServer::listen passes m_server->errorString() straight into FixedTexts::HandOffListen. That string comes from QLocalServer. It is in English or in whatever catalogue the toolkit carries, and it keeps no error number. Its "Name error" covers several different causes. Elsewhere Korvel already turns errno values into localized text through SystemErrorText::of, so what I need here is an errno and not the toolkit's text.

I plan to recover the cause myself in a static helper, listenError. If serverError() is AddressInUseError, the answer is EADDRINUSE. If the encoded path plus a leading and a trailing zero byte does not fit in sockaddr_un::sun_path, the answer is ENAMETOOLONG. Otherwise I call access() with W_OK|X_OK on the endpoint's absolute folder and return its errno when it fails, which gives ENOENT for a missing folder and EACCES for a locked one. If that check passes but the toolkit still reported SocketAccessError, I return EACCES. For anything else the toolkit's text ends with the call's number, as in "Unknown error 24", so I take the trailing digits. If there are none, toInt gives 0, and listen then falls back to a new FixedTexts::SystemNoReason text rather than showing English. I prefer this to parsing toolkit strings for every case, because those strings are localized and unstable. The only parse left is the numeric tail.

The header needs the declaration and QAbstractSocket, and the new fixed text has to go into both catalogues and into FixedTexts::All. Making the helper public and static lets a test drive it directly. Tests should check a missing folder and a 120-character name under ja_JP and en_US, comparing the full sentences. They should also check that listenError on "Unknown error 24" gives EMFILE.